The source for the line sample pictures (the small 64 x 16 images shown beside the line style and width choices) puts each function's opening brace at the end of the signature line. Some other files already put function and class braces on a line of their own. The project should read the same everywhere, so this file should follow that layout. Nothing about what the pictures look like should change.

In this file, Pattern, Blank, DrawRows, LineSampleIcons::StyleCovers, StyleSample and WidthSample all open their bodies on the signature line. The layout applied across the project now puts a function's opening brace on its own line. The header's class and the test file for these samples are getting the same treatment, and so, it seems, are other files such as the BMP writer and the save rendering code. Control-flow braces like the switch in Pattern and the for loop in DrawRows stay on their lines. I'm only moving the braces that open a function body.

I'm not touching the body text. The dash arrays stay as they are, and so do the std::clamp(width, 1, 9) in WidthSample, the centring arithmetic in DrawRows and the style 0 shortcut in StyleCovers. A hand edit could slip a token in or out. The probably better route is to run the project's formatter over the file, so the result matches whatever the configuration decides. Then I check that the only differences are whitespace. Behaviour stays put, so no new test is needed. The existing tests should pass unchanged: WidthSample checks the row count and image size, and the style tests check the dash column strings and the two middle rows.